Printing a report from the report windows goes through one output that has to be installed globally beforehand, and it fails when none is. The report should reach its device through the platform of the field book it reports on, so each report window prints without any global setup.

Today the report's Print sends it through a static output installed with DefineSaida and throws Erro when no output is installed. That shared global has no tie to the field book a window is built for. The report now takes its platform through DefinePlataforma and shows the print request as a modal window of that platform. So JanelaRelatorio's constructor has to hand r1 the field book's platform before anything can print. I do it first in the constructor body, before the pipelines are added, so nothing else in the body uses r1 without one.

DefinePlataforma takes a non-const reference. Since caderneta.plataforma() probably only gives a mutable one on a non-const field book, the constructor has to take TCaderneta& instead of const TCaderneta&. Tform5 and TForm8 have to follow, and so do their callers, which still need a look. m_caderneta can stay a const reference, because the window still changes nothing in the field book. A test should check that Print on a window reaches the field book's platform, and that a report with no platform still throws Erro.